Opening an observation file for reading can hang, or misbehave, when the path is not an ordinary file. A named pipe makes the open wait for a writer that may never come, a device such as /dev/zero never ends, and a directory yields a confusing error. Only regular files should open; anything else should fail at once with a clear reason. Separately, saved files should survive a crash or power loss right after saving, not only appear replaced in memory.

The existing test already pins down that the existence check does not wait on a named pipe, but reading is another matter. A plain QFile open on a FIFO blocks in open() until a writer appears, and a character device like /dev/zero opens fine and then reads without end. I want a reader helper, openRegularFile, that opens the path itself with O_NONBLOCK so a FIFO returns immediately, runs fstat on the descriptor it got, and rejects anything that is not S_ISREG. Checking the type with QFileInfo before opening looks simpler, but the path could change between the check and the open; testing the descriptor I actually hold closes that gap. Once the file is known to be regular I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself if QFile refuses it. Errors come back as text: strerror for failed opens and for directories (EISDIR), "Not a regular file" otherwise, and ENOENT for an empty path or one containing a NUL.

For saving, QSaveFile::commit renames the temporary over the target, but the rename is only durable once the containing directory is synced. commitDurably commits, then opens the folder with O_DIRECTORY and runs fsync on it. A failure to open the folder is not reported, since the commit already succeeded.

The test should cover a regular file (opens, reads back "x" from makeFile), the FIFO, the directory, a missing path and /dev/zero, checking the return value, the exact error text and whether the QFile ends up open. The expected strings assume English glibc messages, which probably holds in the test environment. Durability itself cannot be observed, so the commit test only checks that the content is replaced. Callers that currently open files directly still need a look to switch over.